When a self-test run is in progress and the app is told to quit from outside, it quits without saying why. That happens on Ctrl+C, SIGTERM, the Quit command, closing the window, or the session ending. The self-test's report then gives no hint that the run was cut short, or by what. Any of these outside quit requests should first let a running self-test record that it was interrupted, naming the cause ("SIGINT", "SIGTERM", the Quit command, the window's closing, the session's end). After that, the normal save-and-quit should happen. Without a self-test, behaviour stays as it is.

Right now every outside route to quitting ends in requestQuit, and none of them says where it came from. The "quit" action calls it. So do on_close_request, on_query_end (after inhibiting logout), the GLib unix signal handler on_unix_signal (shared by SIGINT and SIGTERM), and the signalfd reader on_quit_signal, which drains the fd and throws the siginfo away. By the time requestQuit runs, the cause is gone. A self-test running at that moment can't report what stopped it.

I want one small entry point between these callers and requestQuit, named quitFromOutside and taking a cause string. If selfTest_ exists and its interrupt(cause) accepts the interruption, it returns. The self-test then writes its report and comes back through requestQuit itself, which is the point of the comment there. Otherwise it calls requestQuit directly. I'm not putting this check inside requestQuit, because the self-test reaches requestQuit on its own path. Hooking the check there would probably make the self-test interrupt itself when it finishes. Keeping requestQuit unchanged keeps that route clean. I still need to look at what interrupt returns when the test has already finished or is already reporting, so a second quit request doesn't loop or stall.

To tell the signals apart, I split on_unix_signal into on_sigint and on_sigterm and register each with g_unix_signal_add. The header declarations have to change to match. In on_quit_signal I keep the ssi_signo of the last record read and report "SIGINT" if it matches, otherwise "SIGTERM". The signalfd covers quitSignals(), which I take to mean just those two, but that is worth a check. If several signals are queued, the last one wins, and that's acceptable. If nothing is read, signal stays 0 and the label says "SIGTERM". That can only happen on a spurious wakeup, and the old code also quit in that case.

The cause strings are written to fit into a sentence in the report: "the Quit command", "the window's closing", "the session's end". The interrupt side needs to word its message to match them. I should confirm how the SelfTest class builds that text. It also needs an interrupt(const std::string&) that returns bool, if it doesn't already have one.

Tests should check four things. Sending SIGINT and then SIGTERM during a self-test gives a report naming each signal correctly, through either delivery path. Closing the window or triggering the quit action mid-run records those causes. The app still saves and exits afterwards. Without a self-test, each of these paths quits just as it did before.